When the entity view shows its Detail page, the page itself takes keyboard focus so that its keys scroll it. It has no accessible name, though, so a screen reader announces an unnamed control. It should be announced by a meaningful name.

The stacked detail page is a ScrollView built in stacked_page. It is focusable so that arrow and page keys scroll its content, but nothing gives it an accessible name. Any accessibility walk over the entity view therefore finds it as an unnamed control. The smallest fix is to call setAccessibleName with "Detail" on the scroll view where it is created, since that widget is the one that gets focus. The inner flipped stack and its elements do not need the name. I could instead have made the page refuse focus, but that would break keyboard scrolling, which is why it takes focus at all.

In the existing EntityViewTest that opens a page and switches to State::Detail, I add a check that ui_test::unnamed_controls on the view comes back empty. The page is built asynchronously, so the check goes through ui_test::wait_until with a 5000 ms limit. On failure it prints the unnamed controls, which makes any remaining offender easy to spot. That requires including ui/accessible_names.h.